The fuzzer, the tests and the command-line tool each chain the four converter steps on their own, and these copies drift apart. The tool's copy also flushes the console mid-run, and the others do not. Every caller should run the same sequence, so the fuzzer exercises exactly what the tool does.

The fuzz harness calls WriteRunInfo, ConvertHeader, ConvertInputs and ConvertSamples in turn, each guarded by the previous result being Success. The test helper does the same, and the tool has its own RunSteps. RunSteps differs: it flushes the console after the header so the summary appears before the long part. One test even skips WriteRunInfo. I will move the chain into one free function, RunConverterSteps, next to the converter, and have the fuzzer call it with "fuzz.txt". The console flush moves into PrintSummary, so no caller has to pass the console and the behaviour lives with the converter.

The fuzzer's checks stay the same. The report is flushed and the result must be one of the expected codes. The tests need adjusting. The read-error test should go through the shared runner, expect InputReadError, and check that the report still contains the "TimeOffset" text. The tool's copy goes away. Its custom report buffer and Writes::kBehind are dropped in favour of defaults, probably so the fuzzer and the tool behave alike.